The About, settings and size dialogs do not answer the keyboard the way people expect. Escape should cancel, or close where there is nothing to cancel. Enter should press the focused button or the default one, and F1 should open the help. The main window should also open centred on its screen, and a dialog's frame, not only its client area, should be centred on the main window.

Today this header offers only MakeMainWindowDialog, CentreOnMainWindow and CloseMainWindowDialogs. Each dialog wires its OK button, and its Cancel button where it has one, to slots and nothing more. The keyboard gets whatever Qt happens to do, so Escape and Enter may skip the dialog's own handlers, like btnCancelClick, which run when the buttons are clicked. I want one helper that every form calls with its default button and a callback for Escape. The About box has nothing to cancel, so its Escape runs btnOKClick, and the size and settings forms pass btnCancelClick. Taking a std::function keeps the helper free of each form's type. The helper must leave alone a key that a control uses itself, such as Escape closing an open list or Enter committing a grid editor. Otherwise a dialog would close under the user.

For centring, a dialog has no frame before its first showing. CentreOnMainWindow can take the main window's frame margins as a guess. CentreOnScreen has to guess the same way and then correct the position once the window manager has framed the window. RunApplication calls it before MainForm->show(), because where the window manager would put the window depends on the windows already open. Tests should pin down that Escape runs the cancel path, that Enter goes to the default button unless another button has focus, and that an open list keeps its Escape.